Exporting a sheet to CSV, and rendering CSV input back from the sheet, fetch every cell value as wide UTF-16 text. They then encode it to UTF-8, even when the value is plain ASCII such as a number. This wastes time on large sheets. The output must stay byte-for-byte identical while the common ASCII case gets cheaper.

Today CalcSheet::SaveCsv calls ReadCellValueText into a std::u16string for each cell, and Render does so for each filled field, and both hand it to CsvWriter::Field. Field decides on quoting and transcodes to UTF-8 for every field. Most cells, numbers in particular, are pure ASCII, so the widening and narrowing is wasted work. I plan to let the sheet offer a narrow ASCII value through ReadCellValueAscii, with a fallback to the wide path when it returns false; the stub returns false. A CsvWriter entry point takes that string directly. Its fast path applies only when no byte is 0x80 or above and none is the separator, a quote, CR or LF. Any other input is widened and passed to Field. That way quoting and escaping logic lives in one place instead of being duplicated. In Render, the empty-field branch has to stay ahead of the sheet query.

The fast path still has to respect the writer's state. It writes the separator unless m_atRecordStart is set, then clears m_atRecordStart and m_firstField the same way Field does. A test should mix wide and ASCII calls in every position of a record and across an EndRecord. It should use the ',', ';' and tab separators, and fields that are empty, hold quotes, CR or LF, contain the separator, or are long. It should assert that the mixed output equals the all-wide output.